Preparing a container's new structure file also starts handing it to the device, so callers cannot choose when that write-out begins. The caller should decide this, for example inside its own sync group, while still overlapping it with other writes. The sync group's deactivation should also live in one place.

Today PrepareStructureFile() writes the new structure file into its temporary file, discards the external marker, and then calls StartWriteOut() itself before returning. The header comment promises only that the file is written and "handed to the device". I want preparation to stop at the temporary file. Then CommitDataStoreStructure, which already holds a ZELI_SyncGroup, calls StartWriteOut() after it receives the file, alongside StartSyncData() and the flush, so the writes still overlap. The result is null when there is nothing to write, so the call needs a null guard. Any other caller of PrepareStructureFile, probably WriteStructure, still needs a look in case it relied on the implicit write-out. I will also update the header comment.

In ZELI_SyncGroup, Finish() and SyncAll() each clear active_, g_activeGroup and g_activeDirectories by hand. I will move that reset into one private noexcept helper. SyncAll may run from a destructor, so the helper must not throw. Finish still clears directories_ before it deactivates. A test should check that a structure commit still reaches disk, that the null case is skipped, and that no group stays active after either Finish or SyncAll.